The store plugin is an empty stub today. Its initialize does nothing and registers no commands, so a page has no way to keep key-value settings that outlive a restart. The plugin should load a JSON store file from the application data directory by path. It should refuse paths that point outside that directory. Pages need to get, set, delete and list entries, and to clear, reset, reload and save a store. Changes should save themselves after a short delay and be announced to the page. Anything not yet saved must be written at exit so no change is lost.

Right now StorePlugin::initialize accepts the runtime, config and command set and returns success without doing anything. The store itself, a JSON object in memory with defaults, a delayed save through a SaveTimer, change announcements and a save in its destructor, lives in its own class. Store::open reads the file unless create_new is set. What is missing is the plugin that turns page calls into operations on that class.

I start with where files may live. In initialize I resolve the app_data base directory through runtime.paths(). If that fails, the plugin fails with a message instead of guessing a location. I hand the resolved directory, the resource table, the event hub and a ThreadTimer to a separate start method. That way a test can supply its own directory and a fake timer. start allows the data directory recursively in the plugin's scope and keeps the directory in the form scope_.check returns it, with links resolved. store_file then uses that same form to reject three cases: a path the scope refuses, the directory itself, and a result with an empty filename. An empty path or one containing a NUL byte is rejected before the scope is consulted. I rely on the scope for all of this rather than comparing path prefixes myself, because links and ".." segments are exactly what it already handles.

Loading has to be idempotent per file. I keep a map from resolved file to weak_ptr<Store> under a mutex. find_loaded counts a store as loaded only when it is still alive and the resource table still maps its rid to that same object. A store whose id the page already closed can linger while a save finishes, and handing back its dead rid would be wrong. load returns the existing rid for a second load of the same file. If create_new is set on a store that is already loaded, it fails instead, because starting afresh would pull data from under the current holder. On each new load I prune expired map entries. The announce callback emits store_change_event with path, resourceId, key, value and exists.

Options parsing must be strict. defaults must be an object. autoSave accepts true, false, or a non-negative integer delay capped at int32 max, which mirrors a page's setTimeout limit. createNew and overrideDefaults must be booleans. Null values are skipped and unknown names are errors. I also reject rids above uint32 max rather than truncating them.

For threading, reads and writes of memory run on the main thread, so a page's calls apply and announce in the order it sent them. load, get_store, reload and save do file work and run on workers. get returns a pair of value and existence, so a stored null stays distinguishable from a missing key. on_exit stops the timer first so no delayed save races the final one. It then collects the live stores under the lock and calls save_if_dirty on each outside it, reporting failures to stderr. page_script returns the generated store_js.

Tests should pin down several things. Paths outside the directory, the directory itself and empty names are rejected. A repeated load returns the same rid, and createNew on a loaded store fails. get_store returns null after the rid is closed. Each invalid option is refused. get reports existence correctly. A change emits the event and is saved by the timer. on_exit writes unsaved changes.